The MongoDB provider turns BSON into relaxed Extended JSON by copying libbson's text exactly, and that brings libbson's faults with it. Doubles come out with "%.20g" noise, so 70.57 appears as 70.569999999999993179. Nesting past libbson's cut-off turns into "{ ... }", which is not valid JSON. Dates after year 9999 are not handled by our own writer either. Users see misleading numbers and JSON that does not parse. Doubles should use the shortest text that reads back to the same value and keep ".0" on whole numbers. Nesting of any depth and dates of any year from 1970 on should be written in full.

Today the header promises byte-for-byte libbson output. Our writer returns false in three cases so the caller falls back to libbson: invalid UTF-8 or corrupt BSON, a date past 9999-12-31T23:59:59.999Z (kLastIsoMillis), and nesting deeper than kBsonJsonMaxDepth, which is 100. AppendDouble calls to_chars with general format and precision 20, which is where the noise comes from. Falling back means we inherit libbson's "{ ... }" truncation for deep documents. Copying libbson was only ever a way to get correct text, and for doubles and deep nesting it gives wrong text.

I will switch doubles to plain std::to_chars with no precision, which gives the shortest round-trip form, and keep the strspn check that adds ".0". So 3.0 and -0.0 stay doubles, and 1e+16 keeps its exponent. The date cap goes, AppendDate becomes void, and AppendUtcDateTime has to write more than four year digits. The recursion depth cap also goes, and I will write levels from an explicit stack on the heap (a vector) so a very deep document cannot overflow the call stack. Keeping the recursion with a larger cap would still fall back to libbson at some depth and still emit non-JSON. The only cases that return false are then invalid UTF-8 and corrupt BSON, where libbson writes nothing either, and the comments in the caller need to say that. The row mapper recursed only as deep as BSON nesting allowed, and I will bound its dotted names separately at 100 levels.

Tests that compared against libbson byte for byte now need libbson's doubles rewritten into shortest form before comparing. Doubles need their own table covering 70.57, 3.0, -0.0, 1e+300, NaN and the infinities. There should also be a deep-document case, and a date past 9999.